When a client releases a machine that is in alarm or in check mode, a spindle or coolant that is still on stays on. This happens, for example, when a probe fails with the spindle running, or when check mode was entered while the outputs were on. GRBL refuses the off lines in alarm and only checks them in check mode, so the usual soft "M5"/"M9" release does nothing. The wanted outcome is that releasing such a machine leaves the outputs off, by means of the reset. Otherwise a spindle can keep turning on an unattended machine.

Today CncController::SwitchOutputsOff writes "M5\n" and "M9\n" straight past the queue, without a reset. It returns true whenever the machine is connected and the receive window has room for both lines. It avoids the reset on purpose, because a reset makes the firmware run its stored start-up lines. The release path probably takes a true result to mean the outputs are handled and skips the reset. In alarm GRBL answers these lines with error:9, and in check mode it only parses them. In either state the release reports success while the spindle and coolant stay on.

The fix belongs in SwitchOutputsOff. It should return false, writing nothing, when IsAlarmLocked() or IsCheckLocked() is true. That puts these states on the same fallback the release already uses when the window is full, which is the reset. I don't want to clear the alarm first or leave check mode: that would send more lines, and in alarm an unlock on an unhomed machine is not a decision for a release to make. The header comment on SwitchOutputsOff also has to list alarm and check mode as reasons for returning false. I still need to confirm that the release caller really falls back to the reset (0x18) on false, and that both predicates read the last reported state under state_mutex.

The test runs under ReleaseAfterTheReply, once per case, alarm and check mode. For each it turns on "M3 S800 M8" and waits for the buffer to drain. It then raises alarm 4, which is how a failed probe ends, or sets the fake to "Check". It asserts that the report shows the state and "|A:SF". After the client closes, it expects the machine to be disconnected, a 0x18 realtime byte to arrive, and a report with "FS:0,0" and no "|A:" field.